The user-menu action that takes me to another player's table does not handle a player who is waiting at a table without playing. It should seat me in a free chair at that table, and if every chair is taken, show the "此游戏桌已经没有空位置了！" message instead of failing silently. Players use this to join a friend's table before a game starts.

Today `onUserMenuItem(3004, …)` covers three cases. If the target is gone it reports "该玩家已不在游戏中！", if he is not at a table it reports "该玩家已不在桌子上！", and if he is playing it sends a watch request for his table and chair. A target who is seated but waiting does not reach a sensible outcome. For him I want to sit down, not watch, so I have to look through the chairs of his table in the table list and pick the first empty one rather than his own chair. The request then carries his table id and that free chair. In the scenario I test, he is at chair 0 of a two-chair table, so the sit request with sub 4 should name table 2 and chair 1.

If no chair is free, nothing should be sent and the full-table popup should appear. A successful request probably leaves a pending seat in place, and that could block or confuse a second attempt. So the test calls `clearPendingSeat()` before it fills chair 1 with the friend and tries again. The test should check the sub, table and chair sent, that only one message goes out, and that the last popup is the full-table text.